Several source files in the hosted bank download path, the zip unpacker, the parameter probe and the hosted bank test server have lines that run past the project's line-length limit. Some also follow a different brace and indent style from the rest. This makes them awkward to read in split views and in review, and it makes them noisy under the formatter. The wanted outcome is a formatting-only pass that brings these files into line with the project's formatting rules. Behaviour, messages and control flow must stay exactly as they are, so the pass carries no risk and a later real change yields a clean, reviewable difference.

In this file a few lines stretch well past the width the formatter wants. These are the `unique_ptr<std::FILE, ...>` declaration in `writeFileAtomically`, the three-parameter `HostedBankFetch` constructor, and the chain of one-line `if (...) return failAndClean(error, "...")` guards in the unpack-and-install sequence. Nothing here misbehaves. The issue is purely layout, and the same holds for the sibling files. The zip extractor has long signatures and a `switch` with cases on one line. The probe code uses brace-on-next-line and four-space indents. The test server has long string concatenations in the openssl command and the zip fixture list.

I want the formatter's own output rather than hand-wrapping. That way the result is stable, and running the tool again later produces no churn. For the long guards, the formatter puts the condition on one line and the `return failAndClean(...)` indented on the next, with no braces added. I keep that form instead of adding braces. Braces would be a style decision beyond what the tool does and would make this pass look like more than reformatting. Constructor and function parameters wrap aligned under the opening parenthesis, and the `fopen` call's deleter wraps onto a continuation line the same way.

The main thing to watch is that nothing semantic moves. The order of the guards matters: the archive is removed only after the `CannotStart` check and before the `Unpacked` check. Each guard keeps its exact message text, including the repeated "the downloaded archive is not a readable zip" for both the unpack failure and the `linksStayInside` failure. In the test server the openssl command gets split across adjacent string literals. Because adjacent literals concatenate, the spaces around "-subj /CN=127.0.0.1" have to survive the split, or the command changes. The switch in `extractEntry` must keep every case returning, so nothing falls through.

Since this is behaviour-neutral, there is no new test to write. The existing hosted bank fetch and unpack tests should pass unchanged, and that is the real check. In particular, the fixtures built from the reflowed openssl and zip invocations must still produce the same certificate and archives. A quick rerun of the formatter afterwards should report no further edits.